On Windows, `talven new` mishandles folder names that contain non-ASCII characters, for example Japanese or accented names. The directory given on the command line is treated as if it were in the local code page rather than UTF-8. The paths printed in the "already exists", "cannot create", "cannot write" and "created …" messages can come out garbled or fail outright. I want `talven new <dir>` to create the project in the directory the user actually named and to print that path correctly. It should behave the same way on Windows as it already does on Linux, in line with the rest of the engine's file handling.

Right now `run_new_game` builds its target directory with `fs::path(argv[1])`, and every message formats paths through `path.string().c_str()`. On Linux that is harmless. On Windows, `std::filesystem::path` built from a narrow string interprets the bytes in the active code page, not UTF-8. Our command-line strings are UTF-8, so a non-ASCII folder name turns into a different folder. Going back, `.string()` converts the native wide path into the code page, which can mangle the output or throw. `write_new_file` has the same problem in its two error messages, and so do the existence check and the `create_directories` failure message in `run_new_game`.

The engine already has a host-file layer with per-platform implementations, and other code is moving onto it. It provides `host_file::fs_path`, which widens UTF-8 on Windows and passes through on POSIX. It also provides `host_file::from_fs_path`, which turns the native form back into UTF-8. I'll route every string-to-path and path-to-string crossing in this file through those two helpers and include `base/host_file.h`. I could instead use `fs::u8path` and `u8string`, but those are deprecated or changed in C++20. They would also sidestep whatever special handling `host_path_utf8` does on Windows. Keeping one conversion point for the whole engine is better. When no directory argument is given, the default still builds from `fs::path(name)`, so I need to check separately whether `name` can ever be non-ASCII. The `std::ofstream` in `write_new_file` already takes the `fs::path` itself, so it opens the wide path correctly once the path is built right.

A test should run `talven new` with a UTF-8 directory containing non-ASCII characters. It should check that the cfg file, `main.c` under the name subfolder, and README.txt land in exactly that directory. It should also check that the printed "created … run it with" line reproduces the same UTF-8 bytes. A second run should hit the "already exists; nothing was changed" path, name the file correctly, and return 1.